Annealed MAP's up-front work check underestimates a search over a few target nodes in a large network. Each belief update walks the whole network, but the check counts only the nodes each update reads. So eight root nodes of munin over 100,001 sweeps pass the check, yet each update takes about 140 µs and the run lasts about two minutes. The estimate should also charge for the size of the whole network, so such searches are refused at once. The refusal message should say that this term is part of the work.

Today the refusal message for Annealed MAP gives the work in two ways. For exact updates it charges one cell for every 2 tree entries or table cells, the larger of the two, per move, plus 64 a node read. For likelihood weighting it charges a cell for every 4 steps of the draws of its samples. In the simple refusal cases the numbers match 128 per update: two nodes read at 64 each, times the update count. That is all the estimate is. Nothing in it grows with the number of nodes in the network, only with the nodes an update reads and their tables.

That is the gap. An update has a fixed cost over every node of the network, whatever the target set. On munin, eight targets read 8 nodes with tables of 216 cells. At 64 a node that comes to about 512 cells an update, or roughly 410 million over 800,017 updates. That is under the limit of 1073741824, so the search runs even though each update takes about 140 µs. The node-read term can't capture a cost that belongs to the network as a whole.

I'll add a per-update charge of 12 cells for every node in the network. I'll add it on both paths, the exact one and likelihood weighting, because both do the whole-network pass on every update. I probably shouldn't fold this into the 64 a node read, since that scales with the targets and would stay wrong for small target sets in big networks. I also shouldn't refine the relevance-based join-tree size: each move already builds a join tree over what its target makes relevant, and the slow part is outside it. The factor of 12 should match the benchmark points I'm adding on munin. With 8 targets, 2000 and 8000 steps should answer, and 12000 should be refused. With 60 targets, 400 steps should answer and 1000 should be refused. By my arithmetic, 8 targets at 8000 steps come in under the limit and 12000 go over, which fits. The 60-target points still need checking against the same formula.

For edge cases, the sum must keep the existing behaviour where counts past 64 bits are reported as they are. The two-billion-by-two-billion case should now read 6.08e+20 instead of 5.12e+20, and must not saturate. For likelihood weighting the new term is small next to the sampling work: it adds 576 to 7800000000. It still has to appear in the message, both in the total and in the wording.

The message text changes everywhere it is built. After "64 a node read" it should say "and 12 a node of the network's N", with N the network's node count. The sampling variant should say "and 12 a node of the network's N" after the draws clause. Every expected string in the existing refusal table needs new totals: 304000000608, 6384000000456, 7800000576 and 6.08e+20. The join-tree case with 4 network nodes over 100,003 updates goes from 2026120773 to 2030920917. All of these follow from adding 12 times the node count to every update.

A new test should pin the motivating case. It takes the first eight nodes of munin with iStopSteps at 100000 and calls AnnealedMAP with no evidence. It should get kOutOfMemory right away, leave the probability untouched at -1, and log a message naming 800017 updates, the network's 1041 nodes and a total of 10403421068 cells. Under the current count that total would have stayed under the limit, so the test would have failed before this fix.